The start-up tests for the game pass even when the program prints on standard error that it could not find a font, could not open a resource, or reports some other font trouble. Such silent loading failures should make the start-up tests fail, so broken bundled resources are caught.

The game's two start-up tests launch the program, wait for its window, end it with Escape presses and then check standard error only for expected strings: the mode banner, "Style: TarnStyle", and the absence of "Database error occured". A line such as "Could not find font" goes unnoticed, and the unit test for the default theme even expected those warnings and compared the display font against a default QFont. So a missing bundled font passes everywhere.

I will rely on a shared helper in ProgramRun, resourceWarnings, which collects the stderr lines that contain "Could not find", "Cannot open" or "QFont". In each start-up test I assert it is empty right after endWithEscapes succeeds, when standard error holds the whole session. The other start-up tests get the same assertion. Passing the collected lines as the failure message shows exactly what failed to load. Matching on substrings is coarse, and any harmless line containing "QFont" would also fail the test. That strictness seems acceptable here.